When a stream recording is split into tracks at a title change, the cut falls at the moment the title arrives. That is often mid-song or mid-fade, so tracks start and end clumsily. Users want an option that cuts at the quiet gap between songs instead, with the CUE index following the cut.

Today EncodeCut looks up the stream behind an encoder handle or a stream handle under m_. It calls cutEncoders at the given position or now. It then drops the ended encoders from encoders_ and encoderProcesses_. There is no way to look back in time, because the encoders get audio as soon as it is decoded. To cut at a quiet spot a little before the title change, the encoders have to lag behind the decoder. So I add a lag attribute through ChannelSetAttribute, clamped to 4 s. I also add EncodeCutQuiet, which clamps its reach to 30 s and asks the stream for the quietest stretch. It can report the cut's offset so the CUE entry can move with it.

The handle lookup and the cleanup of ended encoders are now used twice. I move them into private helpers, encoderChannel and forgetEndedEncoders, in the class declaration rather than copying them. A test should check a few things. The record stream gets the lag when it opens and when the option is toggled, and the play stream gets none. With the option on, the quiet cut is called with a reach of 4 s of frames; with it off, the plain cut is called. The CUE index moves by the reported offset in either direction.